Character graphic names that carry a zero byte, such as a text-code marker's payload, are cut short at that zero when a character is saved and loaded. Names should come back from a save whole, zeros included, and a name too long for its 16-bit count should still be cut to fit.

Today WriteShortText stores the minimum of the text's size, kMaxShortText and strlen. A name like "ab\0cd.png" is therefore stored as "ab". On the way back, ReadShortText uses strnlen over the counted bytes, so it also stops at the first zero. Text-code markers put zeros inside names on purpose, so both sides lose data. The count already says how many bytes belong to the text, so the zero does not need to mark the end. Writing should cap only at kMaxShortText. Reading should take every counted byte and drop one trailing zero only if the last byte is zero. That keeps records from writers that left no terminator intact. The cursor still advances by the full length, so the record stays aligned.

The character save test needs its expectation changed. For both the 70000-byte name and the embedded-zero name, the read name is now name.substr(0, 65534), and the position and savedValues checks stay as they are. The map state, chip and auto-tile names also need the same whole-text treatment. The shared raw-text reader that truncated at zero is probably no longer wanted there.